Every call the Ostrum OAuth/identity HTTP client makes blocks the calling thread. That covers both the network exchange and the wait for a free place when the in-flight limit is reached. As request handling moves onto coroutine event loops, a slow Ostrum endpoint or a full limit ends up stalling a loop thread. post_form and get_with_bearer should become awaitable on the caller's event loop, so that no thread is held. They should keep the same bounds on timing and concurrency, and one client should still be shareable across all requests and loops.

Today OstrumHttp::post_form and get_with_bearer build a Request and call perform synchronously. A private Gate caps calls in flight with a mutex and condition_variable. enter waits up to a bounded time for running_ to drop below the limit, which is at least 1, and an Admission releases the place on destruction. This is fine on worker threads. Inside a coroutine on an event loop, though, both the condition-variable wait and the blocking exchange freeze the whole loop.

I'll make both public calls return common::Task<Outcome>. They co_await perform, which now takes its Request by value so the coroutine owns the URL and headers across suspension points. The gate becomes a separate AdmissionGate. I only forward-declare it in the header and hold it through a shared_ptr, not a unique_ptr. A probable reason is that suspended waiters may outlive a single call's frame, or the gate may be shared. Its waiting has to be awaitable rather than a thread block, and the bounded wait and the minimum limit of one must carry over. One risk remains: post_form and get_with_bearer still take string_views and a const reference to the optional auth. These must outlive the call, so I document that callers await in the same expression.

Callers have to change. That includes user_tracker_client, which tests now drive through run_sync with a blocking executor. The router also gains async handlers run on a loop. Tests should pin down the refresh behaviour as before. They should also check that several calls over the limit interleave on one io_context without blocking it, and that a waiter times out when no place frees.